The stats screen counts each player's raises by scanning the whole bets table for every name. With a full record of ten thousand games that gets slow, so the raise count should be kept per seat when a game is written. The record store test that fills the store to its bound with copied games must keep working when the seat columns change, and other tests should be able to fill a store the same way.

Today RecordStore::Stats finds raises with a correlated subquery that joins bets to seats per name. I plan to store a raises count in each seats row, worked out from the game's bets at insert time, so Stats just sums s.raises. That moves bluffing, money_before and money_after one column along. The test KeepsOnlyTheNewestTenThousandGames builds 9,999 copies of game 1 with raw SQL that names every seats column in order. Once raises exists, that statement no longer matches the table and the test breaks at setup, not at the bound it is meant to check.

I could just add s.raises to the inline SELECT. But the copy logic would then stay in this one test, and any test that wants a full store, such as one for the new stats query, would need its own copy of the same column list. So I am moving the fill into a helper under support that copies game 1 up to a target count and reports success. The test asserts that it succeeded, then checks the count equals KeptGames before appending. The copied rows must carry raises along, or the bound test could pass while stats over copied games come out wrong. The test should still pin down that the next append gets id KeptGames + 1 and that the oldest game is dropped.